The session object still keeps the open project's record, preferences, modified and calc-error state, and results-stale flag in loose fields: SysData, PrefData, bProjectDirty, bCalcError and bResultsStale. That state already has a home in the session's Document, so two sources of truth exist and can disagree. The tests should read and write that state only through Document. The small dialogs should get only the setup they need, not the whole session.

Right now these layout and main-window tests reach into session.SysData, session.bCalcError and session.bProjectDirty. Tests in other files also use session.bResultsStale and session.PrefData. Meanwhile session.Document already exists and has SetModified, which one test already calls before reading bProjectDirty. The record and flags are moving to Document.Record, Document.Prefs, Document.CalcError, Document.ResultsStale and Document.Modified(). That move only holds if every test stops using the old names. Otherwise they break at compile time, or worse, they read a copy that no longer changes. So in this file the calc-error assertion, the capacity round-trip through ReadSysData, and the dirty check after Ctrl+S all switch to the Document paths. The test's meaning stays the same: saving clears Modified(), and reloading restores 12.5.

The other change is in how frmPreferences and frmContactSupport are built. I won't pass the whole session. I'll pass PreferencesSetupOf(session) and SupportSetupOf(session), so each dialog gets only what it uses and doesn't depend on session internals. I could keep a session overload for convenience, but that would keep the coupling I'm trying to remove. I still need to check that these helpers exist where the test can reach them, and that every other place that builds these dialogs is updated. The tests should keep pinning down the same things: no calc error at any window size, the save reaching storage intact, and the modified flag clearing after a save.